After composing the watermark, the preview works out which area changed by asking the watermark cache a second time. That area may not match what was actually blended. When nothing is blended, the whole image is still marked as changed. The dirty region should come from the composition itself and cover only the pixels the watermark touched.

Right now render() calls ComposeWatermark, which returns nothing. Inside, it builds the layer through watermark.layer and positions it with PlaceLayer. Afterwards render() calls state.watermark->prepared for the same size and settings and turns that result into the dirty rect. Two separate paths decide the placement, so the rect can drift from the real blend. The cache is also consulted twice. When prepared gives null, the whole of full is marked dirty.

I'm having ComposeWatermark go through watermark.prepared itself and hand back the shared PreparedWatermark it blended, or null when the photo or the watermark is empty. Then render() uses that exact object. Its rect is intersected with full.rect(), and when nothing was blended the rect is empty instead of the full frame. One thing I still need to check is whether full can ever carry alpha here. ComposeWatermark flattens before the empty-watermark return, so flattened pixels would change while the returned value is null. The header comment needs to describe the new return value. Any other callers of ComposeWatermark probably just ignore it, but I should confirm. A test should check that the dirty rect matches the blended layer's position and size, clipped to the image, and that it is empty when the watermark is empty.